When the modem answers ERROR to one line of a write, the write carries on: the remaining lines go out and AT&W stores them. The unit is left with a half-applied set of settings, and the status line admits "the other lines were stored". On a slow unit, whose answers arrive after the next line has already gone out, the refusal could also be pinned on the wrong line. A refused line should end the write with nothing stored. The status should read "refused: <line> — nothing stored", and the record should name the line that was actually refused.

Today refusedLineFails expects the status to end with "57600 1000mW refused: the modem answered ERROR to ATS103=8 (the other lines were stored)". So the write sequence treats a refused register as something to report while it keeps going through the rest of the lines and AT&W. The record row already says "refused" and "refused ATS103=8", and the next unit address is already held back. Only the storing is wrong.

The natural fix is not to send AT&W unless every earlier line has been answered OK. I won't try to undo anything after the fact by resending the old values or resetting the unit. Lines the unit has taken but not stored probably don't survive without AT&W, so withholding it leaves the stored registers exactly as they were. The harder case is the slow unit. The write probably sends the next line before the previous answer comes in, so an ERROR can belong to a line sent several lines earlier. Each answer has to be matched to the line it answers, and AT&W must wait until all outstanding answers are in. Forcing strict lockstep for every unit would also work, but it would slow every write down. Waiting only before the store is enough.

The test becomes data-driven. The "prompt unit" row runs with --error-on ATS103 and expects "ATS103=8". The "slow unit" row runs with --chunk 8 --gap 150 --error-on ATS105 and expects "ATS105=6". In both rows I take a snapshot of sim.storedRegisters() before the write and compare it afterwards, check that AT&W was never received, and compare the full status text exactly. Only for the prompt unit can I assert that the last bytes received are "ATS103=8\r\n", because there nothing else goes out after the refusal. On the slow unit, later lines may already be on the wire before the ERROR arrives. Each row writes its own record file, named after the data tag with spaces turned into dashes. The remaining checks stay: UnitEdit keeps "6", and a second write asks no question because the unit never held the address, leaving three record rows.

The provisioning test needs the same guarantee. I'll add a "slow unit refuses" row there, with one-byte chunks and a long timeout, that expects "refused ATS102=". In refused cases it checks that AT&W was received only when AT&W itself was the refused line.